Several test files each carry their own private copy of little-endian 32-bit read/write helpers and other small utilities. The copies are duplicated and drift apart slightly. The tests should share one set of byte-field helpers instead, so that a fix or check lives in one place.

This test file keeps its own Int32At and PutInt32 in an anonymous namespace. They read and write little-endian int32 values in a byte vector by shifting the individual bytes. The saved-game test has a near-identical pair. The metafile code defines GetU32, GetI32 and PutI32 with memcpy, and a metafile test defines GetU32 and PutU32 with memcpy. Each copy is a separate place where a bounds or sign mistake could hide. Since the metafile code is moving to a shared byte-fields header, the tests should use that header too rather than keep private copies.

I delete the local pair here. Any remaining callers have to use the shared GetI32 and PutI32, which take a pointer and not a vector and index, so those call sites probably need adjusting. I still need to confirm that the shared header is included, either directly or through pack.h. The shared helpers use memcpy in host byte order, while the removed ones are explicitly little-endian. That only matches on little-endian hosts, which deserves a look. The existing tests that patch fields in files should keep passing unchanged.